Several test sources still hand bare narrow string literals to places that expect a QString: list initialisers such as the four panel facings, the file names passed to ui::joinPath, expected scores and names, and concatenated messages. They only build while Qt is allowed to convert const char* to QString implicitly. The tests should build with that implicit conversion turned off, as the rest of the code probably expects, and should spell their string values the same way the surrounding assertions already do. What the tests check, and the values they check, must stay exactly as they are.

Right now the panel tests build a QStringList from plain literals like "kanan" and "kiri". They also pass "12.gif", "2.gif" and "1.gif" as the second argument of ui::joinPath, and through it to samePicture and loadPictureFile. Each of these relies on Qt turning a const char* into a QString on its own. The same pattern appears in the battle helper placeVehicle, in the command-line option tables, in the score-board name and score lists, and in killMessage, which adds literals to kNames entries. If implicit ASCII conversion is disabled for the tests, every one of those spots stops compiling. The odd part is that the neighbouring lines in these same functions already write QStringLiteral("kiri") when they compare captions and QStringLiteral("92.gif") when they check a message.

I'm going to wrap each such literal in QStringLiteral. Qt offers other ways: QLatin1String, QString::fromLatin1, or the u"" literal forms. But the files already settle on QStringLiteral for expected values, so using it everywhere keeps one spelling throughout. It also builds the string at compile time, which suits constant test data. For ui::joinPath I'm assuming it takes QString arguments; I should check its signature to confirm there is no const char* overload that would make the call ambiguous or change which function runs.

Not every literal needs to change. QTest::newRow and QTest::addColumn take const char* for row and column names, so those stay as they are. The same goes for C-string arguments to QVERIFY and QCOMPARE that never become QStrings. What does need care is the data streamed into rows: an expected message declared as a QString column must be a real QString. Otherwise the typed fetch in the test function may not match the column type. For the same reason, the message strings in refusesWhatItDoesNotKnow get wrapped too. In killMessage the whole chain has to stay QString, so both joining fragments get wrapped.

None of this should change behaviour. The text of every string stays byte-for-byte the same, including the non-English messages and the file names. So the existing assertions remain the test: they should pass unchanged. The real check is that the test targets compile once the implicit conversion is switched off. I still need to look through the remaining test files for literals this sweep misses.